Creatures' reactions to threats and to the player run on simplified shortcuts, and they do not behave like the rest of the game. A fleeing creature only walks to a chosen spot. Attacks skip the normal attack routine and its weapon handling. The player's hearing is a fixed number, and the player's culture is always treated as culture 0 when deciding what counts as game. Group members react to a threat instead of to an actual blow, and the foreign trader does not reliably join in. These reactions should go through the same fleeing, attacking and morale routines as everything else, so that creatures behave consistently.

Right now `cre_flees` does its own fleeing. It sets `enemy`, asks `Hae_Pakopaikka` for a spot, pushes puuha 60 and walks there. That is only a walk: no running, no taking wing, no tree or water, and nothing is carried over to later turns. Attacks go through `cre_attacks`, which is a bare walk-to-target with a how-value. The threat code also takes the target square and distance straight from `square_of`, and `ihminen_vs_ihminen` reads `moralebits` by hand with a `b % 19` index. Each of these stands apart from the real routines that already exist: `NPC_Pakene`, `NPC_hyokkaa`, `Aseta_Vihollinen` with `OtaVihollisenTiedot`, and `get_Cre_bfmorale`. I'll route through those. Then the state they keep, such as the enemy's distance in `vihollisen_etaisyys` and the flee behaviour across turns, stays the same everywhere. I'm adding the outfit and weapon-choice headers, probably because the attack path needs them; I still need to check which declarations are actually used.

The player-side constants are wrong in a plain way. `kuulohavainto` uses a fixed `PLAYER_HEARING` of 10, and `riistaelain` treats the player as culture 0. Both should read from `Plr.hearing` and `Plr.culture`, and the constant can go. The `cult > 15` guard still applies to the player's culture, so a high value still returns 0 rather than shifting past the 16-bit mask.

In `threat_steps` the two attack exits repeat the same logic with small differences. I'll fold them into one small static helper. It threatens when the target is the player. When the relation is 2, meaning a person who fears the other, it answers as if it had been struck, through `NPC_moraalitarkistus_haavoitus`. Otherwise it calls `NPC_hyokkaa` with `morale2`. The close-and-flee branch used to fall back to `cre_attacks` with `morale2` and ignored the relation. Now it goes through the same helper, so a fearful person there also takes the wound-style morale check. The early `threaten` call also loses its `t == -1` condition, so any decided attack that isn't avoided threatens whoever the target is. The flee roll becomes `random(c.morale1) <= random(f4)` without the +1. I need to confirm what `random(0)` returns, because a creature with `morale1` or `f4` of zero now hits that case.

`ihminen_vs_ihminen` gains one behaviour. If b is already in mode 2 or 99 with a as its enemy, a runs the wound morale check before the function returns 0. Being attacked should provoke a reaction, not just leave the pair neutral. Likewise, when a human with relation 1 is threatened by the player while perceiving, `NPC_uhkareagointi` does the wound check and then `NPC_hyokkaa` with 0.

In `RYHMA_moraalitarkistus`, species 618 and a cub's mother attack through `NPC_hyokkaa` and skip the rest. Every other awake member takes the wound morale check instead of the threat reaction. The trader, species 510, is woken and attacks whatever his nerve. Unlike before, this happens even if he was asleep, since his branch no longer sits behind the asleep test. The comment says he stands by his fellows, and that is intended. The wound check itself can still recurse into these same routines, and I should make sure it doesn't loop back into `RYHMA_moraalitarkistus` for the same pair.

Tests should pin down the following. A fleeing creature enters the full flee state. Player hearing and culture follow `Plr`. A fearful person (relation 2) at close range gets the wound check rather than a direct attack. A sleeping 510 in a group still wakes and attacks. An NPC already attacking another makes the victim's morale check fire from `ihminen_vs_ihminen`. The zero-morale edge of the flee roll also needs a case.